Some lines in the tokenizer tests run past the project's column limit, and one comment is wrapped unevenly. A formatter check or reviewer will flag them. A real problem sits among them too. The measured-sets test builds its large recurrent pattern list from the 2000 most frequent fragments. Fragments with equal counts can come out in any order, so the chosen set can differ between standard libraries or builds. A failure seen on one machine may then not reproduce on another. I want the tests formatted consistently and the selected patterns fixed for every build, with no change to what is being tested.

Most of this is layout. Several lines in the test file run long. One is the `EXPECT_EQ` with a streamed message in `expect_agreement`, and another is the same kind of check in `expect_block`. Others are two worked-example entries with 65- to 70-byte start patterns, the all-bytes pattern builder, and the `expect_block` call in the whole-blocks test. There is also the comment in `AgreesWithReferenceOnWholeBlocks`, where the sentence about prefix-sharing start patterns runs well past the width of the line above it. I break these where the formatter would, mostly before the `<<` stream or after a comma. In the byte-list lambda I pull `static_cast<char>(b)` into a local `byte` so the condition and the `emplace_back` fit on one line. None of this changes behaviour.

The part that matters is in `AgreesWithReferenceOnTheMeasuredSets`. It counts fragments, copies them into `by_count` as (count, fragment) pairs, and sorts them with a comparator that looks only at `first`. Then it takes the first 2000 into `large.recurrent`. `std::sort` is not stable, and with a count-only comparator, fragments with the same count end up in an order nothing pins down. If ties straddle the 2000 cut, which fragments get in depends on the sort implementation and probably on how `fragments` is iterated. So the pattern set being tested is not the same everywhere. A failure there would be hard to reproduce, and the test would quietly cover different tables on different toolchains.

I can see two fixes. One is to switch to `std::stable_sort` while keeping the count-only comparator. But that just hands the order to the input order of `by_count`, which comes from iterating `fragments`. If that container is unordered, the order is still implementation-defined. The other fix is to make the comparator total: sort by count descending, then by fragment ascending. Since the fragments are distinct keys, this gives one defined order no matter how they arrive. I prefer that. It costs a string comparison only on ties.

While I'm there, the adversarial set's loop uses an `int k` and casts it to `std::size_t` to build `std::string(k, 'a')`. I make the counter a `std::size_t` from the start. The same 64 patterns ("ab" through 64 a's then "b") come out without the cast. This also helps keep the line within the limit.

In the tokenizer source, the long lines in `add_line_start_rows`, `build_dense_table`, `find_line_end` and `find_line_of` get the same wrapping. The comment on `shift = 6` in `build_dense_table` gets sharper, too. Instead of just pointing at `walk_side_by_side`, it says that walk is made for shifts of 6 to 8. That is worth stating next to the loop that raises `shift`, since a larger class count would push it past what the side-by-side walk expects. Whether anything enforces that bound is something I still need to look at. I only touch the wording here.

As for tests, the existing ones should pass unchanged, because only layout and tie order move. What the tie-break pins down is the contents of `large.recurrent`: from now on it is the same 2000 fragments on every build. Any disagreement the measured-sets test finds between the walks and `slow_tokenize` can then be reproduced anywhere. The worked examples, random-input and whole-block tests keep their seeds and data, so they check exactly what they did before.